A window gets a close event while it is being destroyed. By then it is no longer a DesignWindow. The navigator's close filter still checks that event against its typed pointer to the current window. The filter should recognise the current window by plain object identity, so this late close is handled without treating a half-destroyed object as a DesignWindow.

In `eventFilter`, the close branch compares `watched` against `m_current`, which is a `QPointer<DesignWindow>`. Normally that is fine. However, a window receives a close while it is being torn down, after its DesignWindow part is already gone. Comparing there means going through the typed pointer to an object that is no longer that type. The result is at best unreliable. I still need to look at what the branch does after `event->ignore()` to judge the exact symptom. Probably it acts on a window that is mid-destruction.

I keep `m_current` for everything that really needs a DesignWindow. Alongside it I hold the same window as a `QPointer<QObject>`, `m_currentObject`, used only for the identity test in the filter. Both pointers have to be kept in step: set in `open` and cleared in `end`. Any other place that reassigns `m_current` needs the same treatment, which I still have to check.

A test should destroy the current window directly and confirm the filter treats that close correctly. It should also confirm that ordinary user closes on a live window are still caught as before.